The sources sit in one flat folder, and the file-system helpers (AddFolder, Main) live in the global namespace, next to everything else. The project is being split into subfolders such as fs and platform, with the library code moving into the Tovanel namespace. This test file, which covers the folder file listing, the existence test and the unsafe-name rule, has to keep building and checking the same behaviour after that move. It needs to find its headers at their new places and call the helpers by their new qualified names, with every expectation left as it is.

Today this test file includes "addfolder.h", "error_trap.h" and "main_procs.h" by bare name. It calls AddFolder::GetFolderFiles, AddFolder::IsExistingFile and AddFolder::HasUnsafeCharacters unqualified. Once the headers move under fs/ and platform/ and AddFolder moves inside the Tovanel namespace, neither the includes nor the calls resolve. The test stops compiling, even though nothing it checks has changed.

The cause is purely structural. The reorganisation moves addfolder.h and main_procs.h under fs/ and error_trap.h under platform/, and it places AddFolder within Tovanel. The sibling test files follow the same pattern: they switch to "fs/main_procs.h", "platform/error_trap.h" and fully qualified Tovanel::Main and Tovanel::AddFolder calls. The failure type in the trap tests is already Tovanel::Failure, which shows the namespace itself already exists.

I could put "using namespace Tovanel;" at the top, or a namespace alias, and leave the call sites alone. The new conversion-run test does exactly that with a using-directive. But the neighbouring file-system tests write Tovanel::AddFolder and Tovanel::Main out in full. That also keeps it plain, at each call, which library entry point is being exercised. Another option is to keep bare include names by adding the subfolders to the include path. That would hide the new layout and risk name clashes between folders. So I take the explicit subfolder prefix, which suggests the project root is the include base.

Each call site gets the qualification: the three GetFolderFiles calls in the case-insensitive match test, the table-driven pattern rules, and the sort test. Also the drop test with the fifo and the symlinks, the empty and missing folder checks including the root comparison, IsExistingFile, and both the byte-array and QString overloads of HasUnsafeCharacters, plus the lone-surrogate case. The test bodies, expected lists, comments and the anonymous namespace stay exactly as they are. I must not touch an expectation while doing a rename. "fake_dialogs.h" and "convert_tiff_maker.h" still use bare names in the other tests, so test-side helpers probably stay in the test folder. This file includes none of them, though.

Outside this file, the build still needs a look. The include directories must point at the source root so that "fs/…" and "platform/…" resolve. The test target must list the moved sources. Any remaining bare AddFolder or Main use elsewhere in the tests has to be qualified too. Since main_procs.h is included but its functions are not called here, I keep the include under its new path rather than dropping it. It may supply declarations the fixture relies on, and I should check before removing it.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing case passes untouched after the move. That covers hidden files matching, folders never listed, the upper-cased name sort that puts "_" after letters, a fifo not blocking, dangling links dropped, the empty folder text meaning root, and the unsafe-name table. If any of them shifts, the move has altered behaviour rather than just location.